The end-to-end tests that drive a real disc drive have a few spots that are hard to read and easy to trip over. Some single-line `if` statements wrap a gtest assertion macro without braces. In one test, a local named `status` hides a `status` variable in an enclosing scope. The check that the permission error reaches the system log only once is written out twice, once inside the loop and once after the watch run. I want these tests tidied so they compile cleanly under strict warnings and the "logged once" rule lives in one place. What the tests check must not change.

In RealDriveE2E the three-burn test checks for "\nFinishing" on the last burn with a bare `if` around EXPECT_NE. In the fault test a bare `if (status)` wraps an EXPECT_TRUE. gtest's EXPECT macros can expand to an if/else form, so a braceless `if` around one is what dangling-else warnings flag. It is also fragile if someone later adds an `else`. I'll add braces in both places. That changes nothing at runtime.

In the test about running without UDisks, a block declares `const auto status = cli({"status"})`. That shadows a `status` the test probably declares earlier. Shadowing warnings would complain, and a reader can mix up the two. I'll rename the inner one to `said`. The name fits what it holds, the command's output, and other code in the file already uses `said` that way. Only the name changes, not the check.

DriveFaultsEndInActionableMessagesAndRecordNoSession has the real duplication. It builds the string "tessaline: No permission to use the drive" twice. It also writes the same find/rfind test twice: inside the loop, but only for the `--verbose status` command, and again after the `--watch` run under `timeout -s INT 3`. The rule is that the message is present and appears exactly once, meaning the first and last match are at the same position. I'll put it in a small lambda, `loggedOnce`, defined before the loop, and move the comment about the system log there. The lambda keeps the helper local to the one test that uses it. A file-level function would pull a detail only this test needs up to file level. A shared string constant alone would still leave the compare logic written twice.

I need to keep the same meaning in both uses. The loop still checks only when `status` is true. The watch check now calls the lambda on `readFile(watched)`. This lets me drop the outer `text` and `logged` locals, which also sat close to same-named variables inside the loop. The failure message reads the file a second time. That costs a little but is harmless, since the file does not change between the two reads. The inner `text` inside the loop stays, because the permission-message check still uses it.

No other file needs to change for this. The test is its own check here: every assertion must keep its condition. The last burn still needs "Finishing". The unsupported-filesystem status must still say "CD-RW (file system not supported)". Both the verbose status run and the watch must log the permission error exactly once. An empty log or a repeated message should still fail, the same as before.